The message boxes this program shows (one-button notices and confirmations) mishandle names that come from the user or from fonts, such as file names, font families and group names. A name containing "<" can be taken as markup and shown mangled. A name in a script the interface font lacks shows as empty boxes. Every message should show its text and informative text exactly as given, with every script drawn. Otherwise people cannot read which file or font a warning or question is about.

Today runMessage and confirm build a QMessageBox, set a title, and pass the text (and, for confirm, the informative text) straight in. QMessageBox's default text format is automatic, so a name holding "<" can be read as rich text. Its labels may also be selectable, depending on the style. A selectable label lays its text out itself with the interface font alone. It then misses the style's fallback, which draws scripts that font lacks, and an unusual family name ends up as boxes.

So I want a small helper that sets the box to plain text with no text interaction. It should also walk every QLabel child and do the same, because the informative text lives in its own label. Setting the format and flags through QMessageBox alone probably does not reach that label's interaction flags. I call the helper before setText. In confirm I call it again after setInformativeText, since the informative label is created only when that text is set. A helper called only once, before it exists, would miss it. Making the text non-selectable costs copying, but for these messages readability comes first. Escaping the names as HTML would fix "<" but not the missing scripts, so I go with plain text.

A test should pin down two things. First, a name containing "<" appears literally in the box's text. Second, a name in a script the interface font lacks is painted without empty boxes. The paint check can be done by grabbing the box and comparing its ink against the missing-glyph box the interface font draws alone.